When a clip is cross-faded in sync with the playing one, or started in a play mode, frame events can fire for frames that never actually played, or miss frames the old clip just played. Placing the cursor should carry the previous-time position and the wrap along with it. That way events only ever report frames that were really played.

Today Play resets m_previousTime to 0 no matter where the play mode puts m_time. For ONE_TIME_REVERSE m_time starts at the duration, so the first update looks as if the whole clip was played. The FADE_SYNC path in CAnimLayers::Transition only calls SetTime with the leader's phase scaled to this clip's duration. The follower's previous time and loop counters stay stale, so its next event window is measured from the wrong place. I'll make Play set m_previousTime = m_time. I'll also replace SetTime with a SyncTo(leader) method that maps both m_time and m_previousTime by their fraction of duration. It also copies the leader's last wrap (loops minus previous loops) into m_previousLoops relative to the follower's m_loops. Keeping this inside the instance stops Transition from poking at private counters. A leader with no positive duration leaves the cursor untouched, as the old guard did.

A test should fade from a 10-frame leader to a 20-frame follower, so phases double. It should cover an untouched LOOP, a plain step, a forward wrap, a reverse wrap of −1, and ONE_TIME_REVERSE placed at its end with nothing played. For each case it checks time, previous time and the wrap difference.